Each native backend, POSIX and Win32, builds its own copy of the NativeDesktopServices table under its own prefixed operation names. The two copies can drift apart. I want one table shared by both, with each backend supplying the same native operation names.

Right now posix_backend.cpp and the Win32 backend file each define `NativeDesktopServices` in full. The POSIX one lists PosixOpenFile, PosixCopyFile, the registry calls, PosixReadProfileString and PosixReadLocaleDateOrder, mixed in with the shared BufferedFile* operations. The Win32 file has the same shape with Win32-prefixed names. Only the prefix differs, so the table is really one thing written twice. I'll declare the operations once in platform/native/native_operations.h as NativeOpenFile, NativeCopyFile and so on. Each backend defines those names, and the table lives in one shared place, probably next to that header. I won't keep the prefixes and add forwarding shims, because that would keep two sets of names alive.

This file keeps only PosixStatusFromErrno and the home-folder code. Its opening comment has to drop the mention of the table. The POSIX header should include the new header and stop declaring the Posix* prototypes. Its comment should name NativeCopyFile. Every internal caller needs the new name, including kCopySteps and the registry file scan. That leaves ReadProfileString and ReadLocaleDateOrder, plus all the Win32 implementations, still to rename. A build of each platform should link exactly one definition of each Native* operation and of the table. A test should check that the table's entries are still in the same slots.